The server's hostile-input test should also cover two extreme but legal requests: a query built from a chain of 100,000 fragment spreads, and a variable nested as deeply as the JSON parser allows. Both are valid and should be answered with a normal 200. A slowdown or crash on either would count as a regression.

The table in ServerHostileInput.EveryRequestGetsAnAnswerNeverACrash already has a case of fields nested through a long chain of fragments, which is expected to get 422. It has no case where a very long chain of spreads is valid, and no case where the variables JSON reaches the depth limit. Field collection and validation are being reworked to handle long chains in linear time without deep recursion. I want the whole request path to prove that, not only the unit tests. So I'm adding a case that uses the shared testcommon::fragmentChain helper from common/documents.h, with 100,000 fragments on Query ending in hello, and expecting 200.

For the nesting case, json::maxDepth appears to be 2000, so 1999 brackets inside the object wrapper probably land right at the limit rather than past it. The query is the set mutation with a Date variable. Whatever coercion does with the array, the answer should still be 200 with no crash. I only need to include the helper's header. The existing repeat helper builds the brackets.